The parameterised URL scheme test cases are written as positional aggregates such as SchemeCase{"ftp://a", "ftp", false}. Nothing at the call site says which string is the input address and which is the expected scheme, or what the bare boolean means. The cases should state each field by name so they can be read and reviewed on their own. The set of cases and their checks should stay exactly as they are.

Today the UrlScheme suite builds its SchemeCase values positionally. The test reads GetParam().address, the scheme, and .http, and compares .http against URL::IsHttpAddress. In a row like {"a/b", "", false}, someone reading it has to go back to the struct definition to learn that the empty string is the expected scheme and that false is the expected http result. I'm switching every case to designated initializers (.address, .scheme, .http) in the order the fields are declared, because C++20 designated initializers must follow declaration order. The other test files are being moved to the same style for FailedDownload and BaseCase, so this keeps the suites consistent.

The values themselves do not change. That includes the edge inputs: the empty address, "://x", "ht tp://x", and the uppercase "HTTPS://a/b", which is expected to give "https". Writing every field, even the empty scheme, makes each expectation visible. The project probably already builds as C++20, since the other files depend on it, but that is worth confirming. No new assertions are needed; the existing test has to pass unchanged with the same eight cases.